When an export to the database or an import from it ends, the operator gets no word of the result. The progress dialog just closes, whether the run finished, was cancelled or failed. After each export or import the operator should get a message saying whether it finished or was interrupted and how many readings went, out of how many.

Right now TDatabaseActions::Run returns only a bool, the value RunUnderProgress gives back, and that is true only when the work ran to its end. So acExportExecute and acImportExecute cannot say how many rows were done, nor why a run stopped. RunUnderProgress and TProgressThread are getting an optional outcome: whether it completed, RowsDone(), and the error text the worker caught. I'll change Run to return that TProgressOutcome and add a private TellOutcome(exported, outcome, maximum), so export and import share one message builder. The header then needs FProgress.h for the struct. Keeping Run's bool and adding an out-parameter would leave two call shapes, so returning the whole outcome is simpler.

The tests pin the exact text. A finished run gets an Information box: "Экспорт завершён: в базу данных выгружено показаний: 3600." or "Импорт завершён: из базы данных загружено показаний: N." A cancelled run gets a Warning box: "… прерван: … %1 из 3600." An empty table still reports 0. A failed run should probably also show how far it got, with the error text. A table whose rows cannot be counted still throws before any dialog, so TellOutcome must not run on that path.